The envelope editor writes its handle moves into the edit buffer by going through a global session accessor. That ties the widget to one hidden global and makes it hard to build or test against a particular session. The envelope editor should edit the session it is given explicitly, as the editor panels are moving to do. How it behaves for users must stay the same.

EnvClass currently takes an index, the Settings and a parent widget. When a handle moves, ValueChangedX and ValueChangedY reach for Declaration_Module::session() and call set(Par1/Par2/Par4 or Par3, value, Origin::User). That call is the only reason the file includes Declaration_Module.h. The surrounding editor code is dropping the same globals. EditStrip and Group_Class now get their EditSession through constructors, and EditACon builds panels from an EditorContext. If EnvClass kept the global lookup, it could write into a different session from the panel that hosts it.

So I'll pass an EditSession& into the constructor, just ahead of Settings, and store it as a reference member next to settings_. The setters will then call session_.set with the same parameters and Origin::User, and the include can go. I'll keep the reference rather than a pointer because the session outlives the panel. The only construction site I know of is in EditACon::buildPanel, which passes session(). Any other place that creates EnvClass still needs checking. A test should build an EnvClass against a local session, move each handle index, and check that Par1, Par2, Par4 and Par3 change in that session. It should also check that the other indices are ignored.